The WebAssembly build of the toolkit is far larger than it needs to be. Every property's setter and getter is stored as a general-purpose callable wrapper, and each of the several hundred registered properties brings along per-callable type machinery that nothing ever uses. Together they account for about a fifth of the browser module's size, which slows every page load. Setters and getters should cost little more than one plain function each. The behaviour must stay the same: they can still be built from member function pointers and capturing lambdas, copied, tested for emptiness, and called with the same signatures.

Today `TPropertyInfo` holds `Set` and `Get` as `std::function`. Because `std::function` can answer `target()` and `target_type()`, every distinct callable stored in one gets its own class with a virtual table and a type name, even though nothing in the registry ever asks those questions. The property makers produce a separate lambda type for almost every property, so that machinery is multiplied several hundred times. That is where a fifth of the browser module goes.

I want a small callable template, specialised on a function signature like `std::function`, that keeps only what is needed to call. It holds one plain function pointer, `FCall`, taking the wrapper itself plus the arguments. It also has a 16-byte inline buffer aligned to `std::max_align_t`, and a `std::shared_ptr<void>` for anything that doesn't fit. A callable that is trivially copyable, no larger than the buffer and not over-aligned is placement-new'd into the buffer. That covers member function pointers and the makers' lambdas that capture them, probably in most properties. Anything else goes on the heap. Because what sits in the buffer is trivially copyable, the implicit copy constructor copies the bytes correctly, and no hand-written copy or destroy code is needed.

I considered other options. `std::move_only_function` also lacks `target()`, but it can't be copied, and `TPropertyInfo` is probably copied in registration. A non-owning function reference won't work because the lambdas must be owned. Turning off RTTI globally would reach much further than this registry. A wrapper scoped to these two members is the narrowest fix.

Several edge cases need care. A null function pointer or null member pointer has to produce an empty wrapper, as `std::function` does, so the constructor checks for nullptr when the callable is a pointer type. A `nullptr_t` constructor keeps `Set = nullptr` and similar code compiling. Calling an empty wrapper throws `std::bad_function_call`, as before. The constructor is constrained to exclude the wrapper's own type, so copying doesn't recurse into the template. The buffer is `mutable` and read through `std::launder`, because `operator()` is const while the stored callable may be invoked non-const. Heap copies share one object through the `shared_ptr` rather than deep-copying, so a stateful `mutable` lambda would share its state between copies. That is a difference from `std::function`, and I should check that no maker relies on it. I also need `<new>` and `<cstddef>` for placement new, `std::launder`, `std::max_align_t` and `std::nullptr_t`.

Elsewhere, `explicit operator bool` keeps `if (Info.Set)` working. There is no `operator==` with nullptr, though, so any comparison of `Set` or `Get` against nullptr, or any use of `target()`, will stop compiling. Those call sites still need a look. Any code that spells out `std::function` when passing or storing these members will need the new type as well.

A test should pin down the following. A default-constructed or nullptr-constructed wrapper is false and throws `std::bad_function_call` when called. A null member pointer yields an empty wrapper. A member function pointer and a small capturing lambda are held in place and called correctly, through const references too. A lambda that captures a `std::string` takes the heap path and still works after the wrapper is copied and the original destroyed. Finally, a full register, set, get and write round trip over the standard classes should show the same values as before.